The record card picks its mask, button captions and window titles from the kind and set in force (DB_ART, TCM_OPTION, NUT_OPTION, DB_FAMILIE). Those describe whatever the search screen last switched to, not the record on the card. When the set in force changes while a card shows a drug, the card can jump to another layout and relabel its fields, although the drug is still on it. The card should keep the layout of the record it shows. A card with no record on it yet should still take the set in force.

Today the mask choice works only from a `store::Database`. It calls `store::MASKE_WAEHLEN(db.DB_ART, store::dbSet(db))`, and for the recipe and complex masks it passes `db.DB_FAMILIE` as the family that labels Label12. So every caller gets the kind and set in force, whatever record the card holds. `RecordCards::maskeWaehlen` calls it like that. Going by the other parts of the work, `knopfleiste` does the same with `store::dbSet(db)`, and the window titles are built the same way. That is the cause: the card has no notion of "the kind of the record I show".

The fix is to let the mask choice take a kind, a set and a family directly, as a `store::Kartenart` value. The caller then decides whose kind that is. In `RecordCards` that means `store::kartenArt(d.db, Karte::Seite1)`. I keep the Database overload as a thin wrapper that builds the value from DB_ART, TCM_OPTION, NUT_OPTION and DB_FAMILIE. Callers that really mean the set in force then stay as they are and read clearly. I could instead temporarily overwrite the db fields around the call, but that is fragile, and the two-overload form mirrors what `knopfleiste` gets. The set has to come from `store::dbSet(tcm, nut, familie)` rather than `dbSet(db)`, so that helper probably needs an overload taking the three values. The header needs a forward declaration of `Kartenart` and comments spelling out which overload means what.

Edge cases: kinds 0 and 4 still return none, and the card keeps its last layout. `maskeWaehlen` should record the kind it actually laid out only when a plan came back. A card no record was put on yet has to fall back to the set in force. That presumably lives in `kartenArt`, and I should check it does. The button captions and window titles should use the same kind, or the card would show mixed labels.

The test should pin down both halves. A fresh card with TCM_OPTION, NUT_OPTION, DB_FAMILIE and DB_ART set, then `kartenmaskeWaehlen` and `form3Zeigen`, should show the expected Label1. A card already showing a drug, with NUT_OPTION flipped to 1 and the mask rechosen, should still read "    Drogenbez".